Sort Table and Deal in Rows are slow on big puzzles once pieces have been joined. Finding free places for the sorted pieces checks every slot against every kept rectangle, so the time grows with the number of slots times the number of kept groups. On a 10,000-piece board with many joined blocks, this alone takes a noticeable share of the sort. The slot search should only look at the kept rectangles near the row it is filling. It must still give exactly the same free slots, in the same order, as it does today.

Today TSlotRows::Next walks the slots left to right and row by row. For each slot it builds the slot rectangle and tests it against the whole FKept list with Intersect, and it returns the first slot that nothing overlaps. That is correct, but every slot costs O(kept), and a half-sorted 10,000-piece table has both many slots and many kept blocks. Handling one row at a time fixes this. In the constructor I drop empty rectangles, since they can never intersect a slot, and sort the rest by Top. When a row starts, I move rectangles whose Top lies above the row's bottom into a reaching list, then drop those whose Bottom is at or above the row's top. Each one left marks the columns it overlaps in a per-row covered array. After that, each slot is just an array lookup.

The column range must match what Intersect does on half-open spans. A slot's span is [origin + i*step, origin + (i+1)*step), and it overlaps [low, high) for i from floor((low-origin)/step) to ceil((high-origin)/step) - 1. Rectangles can sit left of the area or have negative coordinates, so I need a floor division that rounds toward minus infinity. I do the arithmetic in long long and clamp the result to 0 and FColumns-1. FColumns has to agree with the existing wrap rule, which advances FX and wraps when Left + FX + slotWidth exceeds Right. When the area is narrower than a slot, or even upside down, that rule still gives one column per row, so FColumns is at least 1.

A spatial grid or interval tree would also work, but the slots are already visited in row order. A sweep over rectangles sorted by Top fits that order and needs no new structure. It also leaves the existing walk and wrap logic untouched except for the column counter and the flag that marks a new row.

The test should pin down that the new TSlotRows gives the same sequence as the old one-by-one check. It keeps a local copy of that check and compares the first 200 slots over random kept sets. The cases cover oversized and empty rectangles, rectangles beyond the area's edges, negative origins, areas narrower than or exactly one slot wide, and an inverted area.